Two kinds of docking bar, the control bar and the dock bar, each register their own window class, and they do it with the same code written twice. The two copies already differ: the control bar formats pointer-sized values with %x, which is wrong on 64-bit builds, and the dock bar casts them to UINT first. One shared way of getting a bar's window class is wanted, so the copies cannot drift apart again.

Both CSPControlBar::CreateEx, when it is given no class name, and CSPDockBar::CreateEx build a name from a prefix, the instance handle, CS_DBLCLKS, the arrow cursor and COLOR_BTNFACE + 1. They check GetClassInfo, register with DefWindowProc when the class is missing, and throw a resource exception if RegisterClass fails. The only intended difference is the prefix, "SControlBar" or "SDockBar". The control bar, though, passes UINT_PTR values straight into a %x format, and on x64 that mismatches the argument size. Both classes derive from CSPBaseControlBar, so I'll put one protected static helper there that takes the prefix and returns the class name. It will cast everything to UINT the way the dock bar already does.

A static helper on the base class fits better than a free function: it doesn't depend on any instance, and derived bars can reach it without exporting it further. The header needs the declaration and a short comment. Both callers shrink to a single line, and the control bar still uses a class name the caller supplies when there is one. A test should check that two bars of the same kind share one registered class. It should also check that the formatted name is identical on 32-bit and 64-bit builds and that the dock bar's name stays the same.